The export tool writes equations only as EPS, and the consumer tests check that EPS only against Ghostscript. Users need PDF output too, through `--to pdf`. That PDF has to be checked the same way: rendered by an outside program and compared with the screen render of the same layout, so that drawing errors in the PDF get caught.

This header of test helpers for the consumer tests can only find the gs program and run it. `run_ghostscript` always adds -q -dNOPAUSE -dBATCH -dSAFER and the product's FONTPATH. `ghostscript_picture` renders an EPS at pixels_per_point with supersampling into a `qv::platform::bitmap`. To test the PDF made from the EPS, I also need qpdf, pdffonts and pdftoppm. gs's fixed arguments don't fit those tools, so I'm adding two general helpers. `find_program` looks up any name on PATH and returns empty when there is none, and `run_program` runs an argv whose argv[0] is a path, with stdin from /dev/null so a tool can never block waiting for input. `find_ghostscript` and `run_ghostscript` stay as they are; they could probably be rebuilt on top of the new helpers.

`pdf_picture` renders part of the PDF's first page with pdftoppm. The crop's corner is given as left and top in supersampled pixels, and the result is averaged down to width x height at pixels_per_point, which matches what `ghostscript_picture` returns, so the same comparison code can be reused. The edge cases are the crop offset, which must be counted at the supersampled resolution, and a missing or failing tool, which returns nullopt and fills `log`. The test should pin down that pdftoppm's picture stays within the render tolerance of ours.